The test support code has the same real-time polling pattern hand-written in several places: a loop that checks a condition, sleeps a few milliseconds, and gives up after a deadline. Each copy does the timing slightly differently. I want one shared way to wait for a condition with a timeout, used everywhere, so the loops stop drifting apart.

In this GL test file, pumpUntil builds a five-second steady_clock deadline. While done() is false, it calls glutMainLoopEvent and sleeps 5 ms, then returns done() one last time. The GameProcess display connection, the window-size check in the app test, and the log-prefix wait all repeat this with their own chrono and thread code. RealTime.h already offers Clock, pause and secondsSince, so a helper that polls a condition every step until a timeout belongs there. I also want pumpGlutEvents and the ManyGames sleep to use pause, so chrono and thread drop out of those files.

For pumpUntil, I put glutMainLoopEvent inside the condition lambda. That way every check pumps events first, keeping the same order as today: pump, then test. One small change is that done() is now checked only after a pump, never before the first one. A test should confirm the GLUT event tests still pass within five seconds.